Several places each translate an OpenError in their own way. The output-folder check has a private table of usage-error phrases, line files have their own error-number mapping, and the fatal-error code has its own causes. These can drift apart and tell the user different things for the same failure. I want one shared home for these translations so every front end reports the same failure the same way.

Today output_folder.cpp holds its own folderProblem switch. It turns kPathNotFound into "no such folder", kNotAFile, kFolderInTheWay and kLinkInTheWay into "not a folder", kAccessDenied into "permission denied", kBadName and kNameTooLong into "folder name too long or not valid", and anything else into "cannot be used". Alongside it, openErrorNumber lives with LineFiles, and causeOf and rawFileProblem sit in the fatal-causes header. I am moving all of these translations into one system_causes.h. Each user then includes that header instead of keeping a private switch. It is the same pattern rawFileProblem already follows for raw files.

The folder phrasing probably moves there too, so the folder check can call a shared function. I still need to check that every caller of folderProblem, openErrorNumber, causeOf and rawFileProblem now includes the new header, and that fatal_causes.h no longer pulls in system.h only for OpenError. Tests should pin the folder messages for each OpenError, including the "cannot be used" fallback, and the error numbers openErrorNumber returns. An example is kErrOpenFailure for kSharingViolation, kTooManyFiles, kOther and kNone.